The JPEG fatal-error handler is published in the header as a freely callable function, although it only works once it has been installed through `jpegSilentErrors` and a recovery point has been set. The decoder should expose only that setup entry point. Corrupt or truncated files must still fail cleanly instead of crashing.

Right now `jpegErrorExit` has external linkage and is declared in the header next to `jpegSilentErrors`. That header comment describes it as the fatal-error entry that formats and drops the message and then jumps to the recovery point. `jpegSilentErrors` assigns it to `manager->error_exit` and uses it ahead of its definition, so it leans on the header declaration. I want the handler to be reachable only through the manager that `jpegSilentErrors` sets up, so I make it `static` and remove it from the header. Its comment moves onto the definition.

A static function has to be declared before use. I could add a static forward declaration, but moving the definition above `jpegSilentErrors` is simpler and keeps `jpegSilentOutput` and the exit handler together. Before dropping the header declaration, I still need to check that nothing else in the project calls `jpegErrorExit`. The decoder is being reworked alongside: it now sets the recovery point in its own helper, so locals no longer need to be volatile. A test should feed a corrupt and a truncated JPEG and expect NULL with no crash. A valid file should still decode to the same size.